The Qt UI sources are not formatted consistently. Short function bodies sit on one line in some places and not others, and line wrapping follows no single width. I want every file to match one formatter style, so that reformatting stops producing noise in unrelated changes.

In this file, openFileName, saveFileName and programDir are written as single-line definitions. folderName wraps its QFileDialog::getExistingDirectory call over two lines even though the call fits on one. Elsewhere in the UI code some calls run past the intended width, so neither rule is applied evenly. The cause is probably that the files were never run through a formatter with a settled configuration. I'll pick one style and apply it everywhere. Function bodies always go on their own lines, and lines wrap only when they exceed the column limit, which is probably 100.

I'm doing this as a formatting pass over all the UI files, including the fake desktop used by the tests, the window test helpers and the main window, though the main window also swaps its side-logo frame for a SideLogo. Hand-fixing only the lines I happen to touch would let the drift continue. No behaviour changes in this file: every function still returns the same thing, and the ShowDirsOnly flag and the owner_ parent stay as they are. So no new test is needed. The existing window tests should still build and pass unchanged, and a formatter check on these files should come back clean.